A scheduled run has no way to tell which scheduled tick it handles. Today only DTLOOP and PNOME are built in. Processes that run on a schedule, or are backfilled, need the tick's date as DTAGENDA in the schedule's local time. It should be readable as text with an optional "|" date pattern, readable as a date, and bindable as a query parameter. It should not exist in runs that are not scheduled.

Right now GetValorVariavel handles PNOME and DTLOOP as built-ins, and anything else goes through GetVariavel, which returns false for an unknown name, so GetValorVariavel throws an Exception built from Desconhecida. GetValorVariavelAsDateTime has the same special case for DTLOOP. SetQueryParameters binds DTLOOP as a datetime and every plain variable as a string. A scheduled run's tick has nowhere to live. The header will gain a stored FDataAgenda and a FTemDataAgenda flag, set by SetDataAgenda. I will mirror the DTLOOP handling in all three places: format with the pattern or "yyyymmdd", return the raw date, and bind the parameter as a datetime.

The important choice is that every check depends on FTemDataAgenda. I don't want DTAGENDA to always exist with a value of 0, the way DTLOOP does. If it is not set, the name falls through to the ordinary variable lookup. A run that is not scheduled then gets the usual unknown-name error, and it can still use a user variable named DTAGENDA. In the query, such a variable is bound as a string by the FVarMap loop. When the flag is set, though, that same loop comes after the datetime bind and overwrites it with the string value. That ordering probably needs a look. The callers still need checking: the run options and the API execution will carry the tick as an optional, and that has to reach SetDataAgenda. Tests should cover formatting with and without a pattern, reading it as a date, the query binding, and the error when no tick is set.